Each LCD plugin currently logs its own warnings about unusable configuration values, in its own wording, and builds its writer itself. Problem reporting and writer creation should be handled consistently in one place, so plugins only describe their device and protocol.

Today both the serial and the HD44780 I2C plugin have a MakeWriter member that reads its settings and collects problems. It calls LogWarning for each problem with a hand-written message that quotes the original text. It copies the geometry into an out-parameter, fills a WriterSetup, and wraps it in an LcdWriter. The logging loop, the geometry hand-off and the construction repeat in every plugin, and only the prefix differs. That prefix probably duplicates setup.name anyway.

I will turn the member into a static Describe. It takes the fields and a caller-owned problems vector, and it returns the WriterSetup. The geometry out-parameter is unnecessary because setup.geometry already carries it. The event_log include goes away. The shared driver code that calls MakeWriter still needs a look: it has to own the problems vector, log each problem with setup.name and the text, and build the LcdWriter. A test should confirm that a bad field still yields one warning per problem and that defaults are used.